Downloaded blobs are written into archive slots without the acceptance a local scan applies. A blob that decodes badly or does not match its content key can be stored, and the next scan lists it again. Received blobs should pass that same acceptance before they are written.

Today CASCSlotCheck::Check reads a blob out of an archive file at an offset, compares the stored index key and runs CheckBlob. CheckBlob covers the chunk table, the BLTE decode through ExtractData, and the content MD5 from the encoding record. Blobs received from the CDN arrive in memory, except those above InMemoryBlob, which go through the spill file. Their key and chunk checksums are already verified as the bytes stream in, but nothing applies the scan's full verdict before the write. I want a second entry point that takes a memory pointer, size, 16-byte key and the encoding map. It wraps the bytes in a QBuffer over fromRawData, so nothing is copied, and reuses CheckBlob. That way both paths share one definition of "acceptable" instead of a parallel rule.

Since chunk checksums were already checked on arrival, CheckBlob grows a p_ChunksChecked flag, false by default, that is passed on to ExtractData so the work is not repeated. The record comes from p_Map.Find on the key, and a missing record still yields MissingMd5. The in-memory write path in the manager should call this before writing. Tests should pin down a few things. A good in-memory blob is accepted. A corrupted payload gives DecodeError. A wrong content gives a content mismatch. An unknown key gives MissingMd5. Each of these should match what Check returns for the same bytes stored in an archive.